Several procedure files each keep a private copy of the same helpers: one looks up a selected input row's reference, one checks whether that row was given, and one turns a column label into a display name with a "Var<n>" fallback. The copies drift, because one of them falls back to a translated "Series n" name instead of "Var<n>". Each of these helpers should exist once, so that every procedure names its input columns the same way.

In this frequency-table file, RowReference and RowGiven are defined at file scope over SelSources. A local ColumnName(names, k) returns names[k] when LabelsInFirstRow is set, the index is in range and the label is non-empty. Otherwise it returns "Var<k+1>". The same definitions, or near variants, exist in the Cox regression, paired-test and descriptive-statistics files. A shared header now provides RowReference, RowGiven and VarName(Label, Index). So I drop the local copies here and include that header. Keeping these copies here would probably clash with the shared ones, because these sit at namespace scope and not in an anonymous namespace.

VarName takes the label itself and not the name array. The bounds check therefore moves to the call site in ReadFreqData: I pass names[k] when k < names.size() and an empty string otherwise. An empty label or a run without first-row labels should still give "Var1", "Var2" and so on. Behaviour should not change. A test should pin down three cases: names that come from labels, the "Var<n>" fallback when LabelsInFirstRow is off, and the fallback when names is shorter than vars. IsMissing stays local, because no shared version exists.